Tests that build a DiskPlay fixture now race the player: it reads the disk's state and span on its own thread, so a test can look at the player or host before that first read is done. The fixture should return only once the player has settled.

DiskPlay opens the image, constructs the player over the headless host and the four viewers' sinks, and returns at once. The player now reads the disk's state and span on its own thread first. Any test that checks StartLabel, validity or playback right after construction can therefore see state from before that read, and will fail only some of the time. Sleeping or polling in each test would spread the fix around, so the fixture constructor itself should wait, using the existing ServiceUntil helper so the host keeps being serviced meanwhile.

The condition has to cover every way that first read can end. If the player has Finished, that settles it. Otherwise, once DiskChecked is true, an invalid disk will produce no start label, so it counts as done, and a valid disk is done when the host's StartLabel is non-empty. Missing the invalid case would hang tests that use bad images. Tests should cover a valid image, an invalid one, and a short one, and each should return from the constructor with stable state.